html_escape's tests cover only short strings. The escaping is apparently being made to work on 16-byte blocks, like the URL decoding and the message layout. We need a case where each of the five special characters sits right at a block edge, so a mistake at the boundaries shows up as a wrong result.

The html_escape test table has short cases: plain text, an already escaped ampersand, quotes, and non-ASCII bytes that must pass through untouched. Nothing there is longer than 16 bytes, so a block-at-a-time escaper would handle every case entirely in its leftover tail. Its main loop would go untested. Elsewhere in the project, unescape_url and the message writer are getting 16-byte paths, and each gets a test that compares it against a byte-by-byte reference. I expect html_escape is getting the same treatment, or will. I'll check its implementation to confirm.

Rather than a random comparison, I'll add one hand-built case to the existing table. The string is 15 'a' bytes followed by < and & at offsets 15 and 16. Then 14 'b' bytes put " and ' at 31 and 32. Then 14 'c' bytes put > at 47, followed by a "tail" that is shorter than a block. Each special character then sits on the last or first byte of a block, and a block-end case and a tail case are covered too. The expected output spells out each entity, with ' written as &#39;, so any dropped, doubled or misplaced byte at a boundary makes the test fail.